When an ease that overshoots (back, elastic) drives a Repeat, the overshoot is lost. Times past either end are clamped, so the first or last run never swings past its start or end the way the inner action would on its own. A NaN time is also not guarded against. In a Sequence, the overshoot of the first or last action is scaled by the whole sequence's length. A short action can then be flung many times its length, and an action of near-zero length by enormous amounts. Both containers should pass the swing through the way the action alone would, without the runaway.

Today Repeat::update works out a run index and a local fraction. A t of 1.0f or more pins the run to the last one with local 1.0f, and the local is passed through clamp01 before it reaches the inner action. An eased time below zero therefore gives the first run only the fractional part of pos, never a value below 0, and one above 1 sets the last run to 1, with no swing at either end. The floor of a negative pos also becomes a negative double that is cast to unsigned, which the code does not guard. I plan to drop the separate local. I return early on NaN, clamp loop to the range 0 to _times-1 with a `whole <= 0.0` branch, and give the inner action pos - _loop with no clamp. Because the local is measured from the run actually in progress (_loop after any catch-up), an ease that pulls time back into an earlier run swings the current run back past its start rather than restarting runs. Instant inner actions keep loop = _times, and the unclamped value only matters for the non-instant case.

In Sequence::update the overshoot is already passed to the first and last actions. It is scaled by total/d, though, so the sequence's swing is expressed in units of the short action, and d near zero turns it into millions. I do not clamp the swing to [0,1], because that would lose the effect. I bound it instead to one action length past either end: at most 2.0 at the top and at least -1.0 at the bottom. The middle branches stay as they are.

Tests should cover the following. A Repeat under an ease whose time dips below 0 drives the first run negative, and one whose time passes 1 drives the last run past 1. NaN leaves the target alone. A Sequence with a tiny last action under an elastic or back ease never sends it past 2 or below -1.